The function that centres the main window at startup lives in a Qt-specific header and takes and returns QRect and QPoint values. The Win32 front end repeats the same work separately with POINT. The placement rule should be toolkit-neutral core logic that both front ends share. Each front end would only convert its own screen types to and from it.

Today the Qt MainWindow and its test include a local WindowPlacement.h. PlaceOnPrimaryScreen passes screen->geometry() and screen->availableGeometry() straight to InitialWindowPosition and hands the returned QPoint to move(). The Win32 side has its own InitialWindowPositionOnPrimaryScreen returning a POINT. So the centering rule is tied to each toolkit's geometry types. I want the rule in morlune/WindowPlacement.h, working on plain ScreenRect and ScreenPoint structs, so it can be tested without Qt or Windows. The Win32 side should get its screen lookup from a WindowFrame header and return ScreenPoint.

At each Qt call site I convert with a small lambda that copies x, y, width and height into a ScreenRect. I then call move(position.x, position.y) so the frame's top-left is still what gets placed. A shared QRect adapter is possible, but two call sites is too few to justify one, so I inline it. The Qt test must still pin that the frame's top-left equals the core function's result for the real primary screen. It compares against QPoint(expected.x, expected.y), and the Win32 test compares GetWindowRect's corner to the ScreenPoint.